The stimulus reader learns only the version, sample rate and sweep names of a recording, so it cannot check stimulus descriptions against how many analog and digital channels the recording has, or take account of early trials. Separately, chunk-by-chunk analog streaming should not run when chunks are inflated by the reader rather than by the HDF5 library, because what is kept of them depends on the reader staying open.

Today plan() passes stimulus.read only description.version, sampleRate and sweepNames. The stimulus side probably needs the total channel count and description.earlyTrials to validate and describe what it finds. I will pass numberOfChannels plus the size of digitalChannelNames as one count, because the stimulus maps probably cover both analog and digital channels. The struct that stimulus.read takes has to gain those two fields, and that change still needs to be made where it is defined.

In streamAnalog, chunkByChunk is true when nothing is kept, the chunk cache is larger than largeChunkBytes and a chunk is shorter than the sweep. If the sample reader inflates compressed chunks itself, what it keeps of them lives only as long as that reader, so this path would rely on the reader staying open. I will add a check of samples->inflatesChunks() to the condition rather than change how the reader holds its buffers. Tests should read a whole recording through plan and read, with digital channels and a stimulus included, and check that every column comes out right.